The memory monitor shows figures in the tray icon and tooltip, but it never tells the user when memory is actually running out. Unless someone happens to be watching the icon, they find out only when the machine starts to crawl. The app should offer an opt-in "Warn When Memory Runs Low" choice in its status menu. When it is on and available memory or pressure stays bad, a desktop notification should appear saying how much memory is left. The notification should let the user start an optimization directly. The choice should be remembered across restarts and stay off until chosen.

Right now sampleTaken only updates the icon figures, rebuilds the tooltip, and refreshes the icons every few samples under the application lock. Nothing acts on a bad reading. The sample already carries availableBytes (optional) and totalBytes, and the tooltip code already formats memory amounts and pressure text, so all the information for a warning is there. What is missing is a decision about when memory counts as "low" and somewhere to send the message.

I want the decision to live in a separate LowMemoryWatch from stats that is fed each sample with the current time, so it can require a sustained bad state rather than a single spike. I don't want a threshold check inline in sampleTaken: that would fire on every sample while memory stays low and would be hard to test. Delivery goes through a DesktopNotifier that the controller owns. It falls back to the tray icon when there is no notification service, so setNotifier and createTrayIcon both hand it m_statusItem, whichever happens last. The notifier's actionInvoked signal connects to optimizePressed, so the "Optimize Now" button reuses the existing optimize path.

Edge cases need care. When availableBytes is missing or totalBytes is zero, the "Only X of Y" line has to be skipped. The notification must still go out with just the pressure line, or with an empty body. warnMemoryLow has to return quietly when no notifier is set. Toggling the option resets the watch, so an old streak doesn't fire as soon as warnings are switched on. The option is stored under "warnWhenMemoryLow" with QSettings and defaults to false. Both the setter and the loader find the menu action by its object name "warnLowMemoryAction" and sync its check state. The menu builder adds that checkable action, and interface setup installs the notifier and then loads the option.

A test should check three things. First, nothing is sent while the option is off. Second, a notification with the "Optimize Now" action is sent once the watch reports low memory. Third, the setting persists and is reflected in the menu check state after loadLowMemoryOption. The watch's own timing rules probably deserve separate unit tests.